Two shared-use tests, the bounded-wait writer test and the test where a reader waits for another process's transaction and then reads past its dead writer, each carry their own copy of the same setup. That setup forks a child, has it take the database's write lock, waits for it to report readiness, and releases it later. The duplication makes the tests hard to read and easy to let drift. I want one shared, self-cleaning helper for "another user holds the write lock" that both tests use. The behaviour must stay the same, including cleanup when a test exits early.

Today each test sets up the other user by hand. It opens two pipes, `toChild` and `fromChild`, and calls `forkRunning` with a lambda. In that lambda the child closes its write end of `toChild`, joins and acquires the lock through `jet::LockFile::join`, writes one byte to `fromChild`, and then blocks reading `toChild` until it sees end-of-file. The parent wraps the pid and a reference to `toChild` in a `ChildReaper`. That type's `finish()` closes the write end, collects the exit status, and runs again from the destructor. The parent then reads the ready byte. Both tests contain this same dozen lines almost word for word.

The cause is that `ChildReaper` covers only half of the job. It handles teardown, while setup, the pipes and the child's own protocol stay in each test body. The natural fix is to move the whole lifecycle into one class that owns both pipes and the pid. I'll call it `WriteLockInChild`. It gets a `start(database)` that returns true once the child holds the lock, a `finish()` that returns the child's exit status, and a destructor that calls `finish()`. The tests then read as intent: another user's transaction, start it, assert it started, later finish it and check for status 0.

I could instead keep `ChildReaper` and only pull the fork lambda into a free function returning the pid. The pipes would still have to live in the test, because the reaper holds a `Pipe&` and the child reads from it. Owning the pipes inside one object removes that lifetime coupling, so I prefer the single class. Plain struct members become private with trailing underscores, since callers should not touch the pipes.

Ordering in the edge cases matters. Pipe members are declared before `pid_`, which defaults to -1. The destructor body runs `finish()` before any member is destroyed, so the write end closes and the child is reaped while the pipes still exist. If `start` fails partway, the destructor still runs. If the pipes fail to open, `pid_` stays -1 and `finish()` only closes an unopened pipe; `Pipe::closeWriteEnd` probably tolerates that already, as the current code closes the same write end twice, but it's worth a look. If the fork fails, `start` returns false before it reads. If the child fails to get the lock, it returns false and exits without writing. Then the parent's `read` on `fromChild_` sees EOF only if the parent has closed its own copy of `fromChild_`'s write end, and I'm not sure it does. The current code has the same hazard, so I'm not changing that behaviour here. The lambda captures `this` and `database` by reference, which is fine because the child runs it immediately within `start`.

`start` must return a plain bool rather than assert, because gtest `ASSERT_*` cannot be used in a non-void member. Callers wrap it in `ASSERT_TRUE`. This loses the specific message from the old `ASSERT_EQ` on the read, which is acceptable. `finish()` stays idempotent by resetting `pid_`, so the explicit call in each test followed by the destructor's call is harmless.

No test outcome should change. The writer test should still see its insert refused as busy with the file bytes unchanged, then succeed after `finish()` returns 0. The reader test should still fail its move while the lock and the in-transaction journal mark are held, keep its position, and then read once the child is gone. Both tests passing unchanged is the check I need.